The code that loads the sound module reads the module file with its own open, check and read loop. The picture importer and the general file helpers each have a near copy of that loop, and the module loader also has its own check that a resolved path stays inside the program's folder. Each copy can drift from the others. I want all of these places to read a file the same careful way: never wait on a FIFO or a device, refuse anything that is not a plain file, respect a size limit, and retry interrupted reads. The messages users see and the outside-the-folder refusal must stay as they are.

Today `readModule` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, uses fstat to refuse anything that is not regular, rejects sizes above `MaxModuleBytes`, and reads until it hits the end, skipping EINTR and truncating if the file shrinks. The loop in `readInputFile` in the picture source is almost the same, and the file-system helpers also open and stat by hand in `openRegularFile`. The local `systemReason()` reads `errno` implicitly, so its result depends on nothing touching errno in between. The folder check in `loadSoundModule` builds a trailing-slash prefix by hand.

I plan to call the shared `readRegularFile(AT_FDCWD, path, MaxModuleBytes)` and turn its failure kind into the messages this file already uses. `NotRegular` gives "not a file", `TooLarge` gives "too large to be the sound module", and both `CannotOpen` and `CannotRead` give the reason for the errno that the result carries. Carrying the errno in the result is better than reading the global later, because the close in the scope guard could change it. For the same reason, `systemReason` now takes the error number explicitly. After `realPath` fails, I pass `errno` straight away, before anything else runs. A per-caller reader with a callback would keep the duplication, so a single function that returns a failure kind fits better, since each caller words its own messages. The loader follows links when it opens, which is the default here. It already resolves the real path and checks it on its own before dlopen.

The containment test moves into `realPathLiesInside`. I still need to check that it treats an empty folder path as containing nothing, because the old code refused when `realFolder.isEmpty()`. It must also keep the trailing-slash rule, so that a sibling like "mod2" is not taken as being inside "mod". The reader's behaviour on a file that shrinks mid-read is the same as before: it keeps what it read. Growth past the size seen at fstat is not read, also as before.

Tests should cover these cases. A FIFO named as the module must return "not a file" at once without blocking. A directory must be refused the same way. A missing file must give the system reason. A sparse file just over the cap must give the too-large message. Links must resolve outside the folder, into a sibling folder whose name shares a prefix, and into the folder itself, and only the last may be accepted. The import messages in the picture source should also be checked to read the same as before.